The service requests window ("Servisa pieteikumi") carries its own copy of the plumbing that the other register windows already get from the shared register-window framework. It builds its own tabs, toolbar and three-panel status bar, and it routes every toolbar click by hand to whichever page is active. It also saves and restores its own layouts and placement. That copy has to be kept in step by hand and drifts from the other windows. The window should sit on the shared framework and keep only the behaviour that is truly its own. Users should see the same toolbar, pages, panels and remembered layout as today.

Today TServisaPiet is a plain QMainWindow. It creates a QTabWidget with the request page and the sheet page, builds ToolBar1 action by action with separators before tbCopy and tbFilter, and fills the status bar with three labels. Every toolbar command except Print has its own slot (tbNewClick, tbEditClick and so on), and most of them branch on RequestPageActive() to call either RequestCommands or SheetPage. UpdateToolbar works out enablement through ComputeToolbarState from the active dataset's editing state, the page and the three service rights. The constructor and destructor restore and save the grid layouts and the window placement. showEvent and closeEvent drive FormShow and FormClose, which also handle the request sort order, the filter build, the refresh and the sheet page's shown/closing calls.

All of that is the generic register-window pattern, so I want the window built on kit::RegisterWindow. The name, the title and the rights RtServissJauns/Labot/Dzest go to the base. The toolbar becomes a list of command descriptors. I read the trailing true on Copy and Filter as probably keeping the two old separators, but that needs a check against the base. Pages come in through AddPage, and layouts through RememberLayout. FinishSetup probably takes over the placement and the first enablement pass. The panels are reached through Panel(i). I still need to confirm that FormShow and FormClose are hooks the base calls, because the window now only overrides them.

The per-page branching moves into the pages rather than into a bigger switch in the window. SheetPage becomes a kit::RegisterPage with List, Offers, Run, Activated and WindowShown/WindowClosing. It declines Print and Copy, which matches the old no-op Copy on the sheet tab. The request side gets a RequestList built over the request page, the commands and the filter. It owns the sort order, the filter build on activation, the refresh, the "piet_order" write and the filter restore on close. Sheet rejection needs RequestCommands, which the page doesn't hold, so I give SheetPage a rejectSheet callback that the window fills.

What stays in the window is its own behaviour. tbDokSastiba and the pmPiet menu go through BuildOwnCommands. UpdateOwnCommands covers the route-sheet button, the registry-gated buttons and the client-search fields. The title-click sort, the sheet page's pageWanted and OpenOnRequest now go through m_requests and ShowPage. The explicit dataset stateChanged/currentRowChanged/resetDone hookups are dropped, on the assumption that the base watches the active List(). I need to verify that.

The edge cases are in the enablement rules. The route-sheet button becomes "not editing, has create right, requests open and not empty, sheet not editing". I think that is what state.routeSheet && state.create meant, but I have to check ComputeToolbarState to be sure. The search fields now follow the active list's editing state, which I believe state.search expressed. Print used to be always disabled. Whether the request page offers Print now depends on RequestList and needs a look. The destructor still disconnects the request page, its children and the datasets, because the data module outlives the window. The PageControl1 disconnect goes away with the tab widget.

Tests should pin down several things. Enablement of each command should hold on each page, with and without the rights, and while editing. Copy and Print should stay unavailable on the sheet page. Reject on the sheet page should reach RequestCommands with O_SERVIS_IZP. Switching tabs should rebuild the filter and refresh, and a title click should bold the column and reorder. Closing should write the sort text and the defaults and restore a narrowed filter. OpenOnRequest should land on the first page at the right ISN.